Working out the longest file name a folder allows is done twice, once in the lock code and once in the temporary-copy code, and the two copies disagree. The lock version treats an empty folder as the current one, while the copy version hands the empty path straight to the system and silently falls back to 255. Copies made beside a file given without a folder may therefore be sized for the wrong limit. There should be one shared answer. Separately, locks in the user's own folder should simply be owner read/write.

Both files call pathconf with _PC_NAME_MAX and fall back to 255 when the answer is not positive. The lock file's NameMax maps an empty fs::path to ".", but the copy file's NameMax passes folder.c_str() as is. If Folder(target) comes back empty for a bare file name, which still needs a look, pathconf("") fails. NewCopyName then works against 255 instead of the current folder's real limit. That is wrong on filesystems whose limit differs. I want one function with one behaviour.

I'll declare NameMax(const std::string&) in the header next to Target and LinkEnd, documented as taking "" for the current folder, and define it once in the copy module with the empty check. I'll drop both local copies. The callers in LockName, OwnLockName and CreateCopy pass .string() of their fs::path. I'm taking a std::string rather than fs::path so the public header matches the other string-based entry points there. Other callers of either old helper probably do not exist, but I'll grep to be sure.

While I'm in LockAccess, the own_folder case builds an owner rw / group none / other none list by hand, after a geteuid call it never uses. I'll return FromMode(0600) first thing instead. That should give the same list, but I need to check that FromMode really yields exactly owner, owning group and other entries. A test should check that NameMax("") matches NameMax(".") and that a copy made for a target with no folder part gets a name within the current folder's limit. It should also check that LockName falls back to the coded name exactly when "." + name + ".kyt-lock" is longer than the limit, and that own-folder locks come out with owner-only read/write.